Recording a call still encodes and writes the MP3 file on the thread that receives the audio, while holding the mixer's lock. A slow encoder or disk therefore stalls reception of both sides. Stopping a recording also throws away the last blocks that were still waiting for their partner, and nothing tells the window when the file is actually complete.

I want the file encoded and written off the receive path. A stop should keep every block it has received. The window should get a message once a recording's file is finished, and also when a stop finds no recording open. A stop request must not end a newer recording that started in the meantime.

Today `CAudioMixer` owns a `CMp3File`. `Open` opens that file directly and returns false if the open fails. From then on every mixed pair is encoded and written by whichever thread calls `OnBlocks`, and it does so under `m_lock`. `OnBlockLocked` can also wait on `m_ringChanged` for up to `m_partnerWait` when its own ring is full. The server builds the mixer with a zero wait, though, because it waits for a silent side in its own socket loop. So the mixer-side wait and its condition variable are dead weight. `CloseLocked` resets both rings, discarding whatever was queued, and then closes the writer on the caller's thread.

The root problem is that file work happens where audio arrives. I could make `CMp3File` spawn its own thread, but the mixer already talks to an `IWriteToFile`. A writer stage that implements that interface, queues the blocks and encodes them on its own thread keeps the mixer's writing code unchanged. `Open` then starts the stage with `Begin` and records through it. Opening the file moves to the stage's thread, so `Open` fails only for an empty file name. Any failure to open the file reaches the window through the notify callback the mixer now takes in its constructor. `OpenWith` still calls the given writer on the caller's thread, and the header comment should say so.

Since the partner wait really lives in the server, I'm dropping `m_partnerWait`, `m_ringChanged` and the `<condition_variable>` include. `OnBlockLocked` becomes a plain `OnBlock` that no longer needs the unique lock. `kDefaultPartnerWait` moves to `CAudioServer`, which already uses it as its default.

On close, before resetting the rings, `CloseLocked` writes any non-empty ring alone, probably beside silence through `WriteAlone`, and then closes the writer. Closing the stage writer only ends the recording. The stage finishes the file afterwards and posts `WM_RECORD_FINISHED`.

A few edge cases need care. `Close` without an open recording must still produce a finished notice, so it asks the stage to report no file. The destructor must not do that, so it calls `CloseLocked` directly, and `CloseLocked` returns early when there is no writer. Stops come from the controller and are carried out by the receive thread, so a stop can land after the recording it meant has ended and a new one has begun. To handle that, `StartLocked` numbers each recording. `CurrentRecording` reports the open recording's number, or 0 when none is open, and `CloseRecording` closes only if that number is still the open one. `WaitUntilWritten` forwards to the stage, so callers can wait, with a bound, until every ended file has been written.

Elsewhere, the server passes a callback that posts to its notify window if one is set. It takes over `kDefaultPartnerWait`. Its stop path fetches the recording number and hands it to the receive thread, or calls `CloseRecording` itself when no thread runs. The stage's own behaviour still needs checking against these comments: that it posts once per ended recording and that `ReportNoFile` keeps order with earlier files.

Tests should pin down the following:
- `Close` writes one side's queued blocks paired with silence rather than dropping them.
- `Close` with nothing open yields exactly one no-file notice, while destruction yields none.
- `CloseRecording` with a stale number leaves the current recording open.
- `Open` with an empty name returns false and starts nothing.
- After `Close`, `WaitUntilWritten` returns true and the file holds every block.
- Interleaved blocks of both sides still come out as pairs in arrival order.